The projection look (font, layout, text colours and effects, stage cue style, frame) sits in the show settings as a long run of loose fields. Whenever the output window needs it, the look is rebuilt from those fields, so there are two shapes of the same data that can drift apart. The show controller should change the look where it actually lives, and send the stored layout to the window as it is. Clamping, colour fallback and the sent messages must behave exactly as before. Saved projects must keep loading and saving under the names they have always used.

Right now the controller's setters write to flat members of ShowSettings: prompter_font_name, font_size, font_scale_x/y, max_lines, language_gap_px, line_spacing_px, text_margin_px, text_fg/text_bg, outline_px, shadow_px, the stage_* fields, show_frame and projection_frame_rect. When the layout changes, set_line_spacing, set_max_lines and set_language_gap all send ipc::SetLayout built by projection_layout(m_settings). That helper comes from show_look.h and gathers the flat values into a layout. The colours are RgbColor, an indexable integer triple. colour_or rebuilds an Rgb fallback from it by casting each component, parses the hex string, and converts the result back.

The trouble is that the settings and the window each hold a different shape of one thing, joined only by that translation step. Every new look property needs a field in the settings, a line in the translation, and a place in the message, and any of those can be missed. I want the settings to hold a look made of its font, layout, text style, stage style, frame rect and show_frame, so that sending the layout is just m_settings.look.layout. Once that holds, projection_layout and the show_look.h include are no longer needed in this file.

I could keep the flat fields and tighten the translation, or add accessors that put together a look on demand. Both keep two representations alive, and that is the cause of the problem. Nesting the data also lets the persisted field table describe each stored name through a path into the look. The table already uses field and ranged entries, so "font_size", "text_fg" and the rest stay the on-disk keys while the in-memory layout changes. Text and stage colours become Rgb. Those entries take colour_list so the stored form stays a list, and the state dump also wraps them in colour_list.

For colours I add a colour_or overload that takes and returns Rgb directly. It feeds the string through the same rgb(json, current) parser, so the rule stays the same: six hex digits with an optional "#" are accepted, and anything else keeps the current colour. I keep the RgbColor overload, probably because upcoming_text_fg is still an RgbColor outside the look. I still need to check that before deleting anything.

Behaviour has to stay the same in each setter. An empty trimmed font name falls back to kDefaultFontFamily. Each value still goes through clamp_to with the same show_ranges entry, and the margin in set_text_fx is touched only when it is given. adjust_language_gap and adjust_font keep doing their arithmetic in long long before clamping, so a large delta cannot overflow the int field. set_projection_frame_rect keeps choosing between a project change and display_only from update.mark_project. Apart from this file, the settings type, the field table, the state dump and the tests all need the new paths, and any other reader of the flat fields needs a search.

The tests should pin down the visible behaviour. set_max_lines(20) must store 12, and the layout message must be sent first with max_lines 12, followed by projection_state. set_prompter_style("", 500, "#00ff00", "nonsense") must give "Arial", size 300, fg {0,255,0}, and leave bg at {0,0,0}. The clamp table must still give 1 for zero max lines, {0.2, 5.0} for the scales, 8 after adjust_font(-100), 240 for a huge language gap, 0 for negative spacing, and the bounded text effects. A round trip of a saved project should confirm that the old key names still load.